Today the flood command takes only a layer thickness. A user who has a discharge in m³/s, which is what gauges and design events give, has to guess layers and rerun until the flood seems to carry that flow. The command should accept a discharge and produce the flood that carries it. Its figures should record the discharge asked, how the layer was found, how many runs that took and the resulting hydraulics. The user should be warned when the result misses the asked flow by more than the search tolerance. Plain layer runs must behave as before.

At present flood_command always does the same thing. It calls run_in_window with the reach's own parameters, and the window's margin is doubled while the flood reaches a side. It then passes that engine run to flood_run, which checks the window, writes the run's files and rasters, measures the flood and builds the summary. run_engine sits in an anonymous namespace, so nothing outside this file can run the engine for a reach. That blocks a discharge search, which has to run the engine repeatedly at trial layers.

The new discharge path probably lives in its own unit, since the include for discharge_run.h is arriving. It needs three things from here. It needs to run the engine for a reach at a chosen layer, so I take the function out of the anonymous namespace and rename it engine_run, with a declaration in the header. It needs a small helper, at_layer, that copies r.parameters and sets LayerOptions{true, metres, metres}. It also needs to finish the chosen run through the usual flood_run. The library builder repeats that same layer lambda inline, so at_layer replaces it there too.

The rest of flood_run stays as it is. I add one optional parameter, a const DischargeFigures*, defaulting to nullptr so existing callers, including the library levels, are unaffected. When it is set, I mark figures.for_discharge and copy the discharge figures in. I then fill discharge.reached from figures.rating(discharge->manning_n) and call warn_of_discharge. All of this has to happen after measure_flood and before summary_text, so the summary and any warning reflect the discharge. The alternative is for the discharge code to patch the figures after flood_run returns, but by then the summary and the written files are already built, which is why the hook goes inside.

flood_command then branches on o.discharge. It calls either flood_for_discharge or a local single_flood that wraps the old two lines. I keep single_flood in an anonymous namespace because nothing else needs it. The error handling, the trailing newline on a TTY and folder.commit are unchanged around it.

Edge cases. reached is computed from the figures of the run that was actually finished, not from whatever the search last estimated, so what gets reported matches the rasters. The window check in flood_run still applies to a discharge flood, because a run passed in via `ran` still goes through flood_leaves_window. The manning_n in the figures comes from the caller. Its default is kDefaultManning, and I need to check that flood_for_discharge passes the user's value through. Whether stats_json writes the discharge block when for_discharge is set, and whether warn_of_discharge compares against the same tolerance the search uses, still needs a look in the figures and search code.

A test should check two things. A layer-only flood_command run should give the same figures and files as before, with for_discharge false. A discharge run should produce figures whose discharge.asked_m3s matches the request and whose reached point equals rating(n) of the final flood. A discharge that cannot be met within tolerance should carry a warning. It is also worth checking that at_layer sets both ends of the layer and leaves the other parameters alone.